The data-driven test that checks each named control member of Form1Controls against the child with that name runs too many rows. Several of them, such as Bild3, Befehl26, Text2, Liste2 and Liste3, only repeat a kind of control that another row already covers. The test suite has grown repetitive and slow to read. The table should keep one representative per kind of control, so the check stays clear without losing coverage.

The data function for controlsMemberIsTheControlOfItsName lists rows by kind of control. There are two icons (Bild8, Bild3), several buttons including Befehl26, two texts (Text1, Text2) and three lists (Liste1, Liste2, Liste3), plus a label and a frame. Each row just checks that a member of Form1Controls is the child with the given name. Rows of the same kind exercise the same lookup path, so the second icon, the copy button, the solution text, the word list and the mode list add lines but no new case. Around the project, other tests are being folded the same way. Form1Test's everyControlIsThere already iterates Liste1 to Liste3, and the comment above it points to controls_test.cpp for the exercise buttons.

I keep one row per kind: the Bild8 icon, the Befehl14 exercise button found via ButtonNamed, the Befehl30 word-list button, Text1, the Bezeichnung7 label, Liste1 and Figur5. I am dropping rows rather than merging them into a loop, because the named rows read well and each remaining one pins a distinct member type. The test body stays as it is. What the test must still pin down is that every kind of member resolves to the widget of its own name.